The decompression stream refuses anything that follows the zlib body in the source, and it raises the same generic "Stream read error" for every problem: a cut-short body, corrupt data, a body asking for a preset dictionary, trailing bytes. That makes it unusable when a compressed skin sits inside a larger stream with more data after it. It also leaves callers unable to tell a truncated body from a broken one. Wanted: inflate the body, and leave the source at the first byte after it. A cut body should give back what was inflated and be detectable as unfinished. Real zlib failures should surface as zlib's own error.

Today, when inflate returns Z_STREAM_END, TDecompressionStream::Read calls CheckNothingFollows. That raises ReadError if any input is still buffered, and otherwise probes one more byte from the source and raises if it gets one. Refill returning false mid-body also raises ReadError, and so do Z_NEED_DICT, negative results other than Z_BUF_ERROR, and a round that makes no progress. Because Refill pulls the source in 64 KiB blocks, the buffer usually holds bytes past the end of the body. So data after the body cannot be read by anyone, and the source position ends up somewhere past it.

I'll replace the check with LeaveTheRestUnread. It subtracts FZ.avail_in from FStreamPos, clears avail_in, and sets the source's position there, so the source stands at the byte just after the zlib stream. For a source that runs dry, Read will break out of the loop and return the bytes made so far, instead of raising. To let callers tell this short read apart from a finished stream, I'll expose StreamEnded(), which returns FEnded. A caller that needs a whole body, such as the skin reader, can check it and raise its own error. That reader and its callers still need a look to confirm they do. Corrupt data and Z_NEED_DICT will throw EDecompressionError "error", matching what the compression side raises on a failed zlib call. Z_BUF_ERROR is negative too, so I'll check that it only comes up in cases where throwing is right.

The output limit keeps raising EReadError, and a negative count stays "Invalid stream operation". The no-progress guard loses its avail_in > 0 condition. I need to be sure this can't misfire: at that point avail_in is nonzero because of the refill above it, and avail_out is nonzero by the loop condition. The header comments must be rewritten to match these rules.

Tests should pin down four things. Trailing bytes inflate fully, with StreamEnded true and the source left at the end of the packed body. Every truncation returns a strict prefix of the data, with StreamEnded false. A corrupt header yields "error", and the dictionary case yields EDecompressionError. At skin level, a compressed skin followed by other data loads and leaves the stream at that data, while cut or corrupt files still raise EReadError.